In the composition editor, double-clicking a line in the component list does not reliably act on the line that was clicked. The end of an edit can move the selection back to another line, so the double click edits the wrong component. A double click should first select the line under the cursor, as a Windows list box does.

Today TCompositionListBox uses gui::TItemList's window setup unchanged. A double click on the list's viewport is handled only by Qt's default handling. When an edit in one of the share boxes finishes, the selection is probably reset to the earlier line. The double-click handler then reads the current item, which is not the line under the pointer. A Windows list box always selects the clicked line before it reports a double click, and the dialog logic probably assumes that.

I will override SetupWindow, call the base setup, and then install an event filter on the QListWidget's viewport. The filter is needed because mouse events arrive at the viewport, not at the list itself. On MouseButtonDblClick it uses itemAt at the event position and makes that item current. It returns false so that normal processing still runs afterwards. A double click on empty space finds no item and changes nothing. The filter is parented to the list, so it is deleted along with the list. A test should enter several species shares one after another by double-clicking each line in turn, and check that each share lands on the intended component.